The game window offers no undo, redo or hint, and a move can only be played with the mouse. A player who misclicks cannot take the move back. A player who is stuck gets no suggestion. Someone who prefers the keyboard or cannot use a mouse cannot play at all. The game menu should offer undo, redo and a hint, each with a keyboard shortcut, enabled only when it can be used. A hinted pit should be marked on the board. The keyboard should also be able to pick a pit and play it. Escape should hurry the computer.

Today the window builds the game menu with new, load and save, then a separator, then the highscore and history entries. alMenuUpdate only enables save and history once there is something to save. keyPressEvent handles only Escape, which skips the stone animation, and hands every other key to QMainWindow. The paint handler draws the shown picture and nothing more. A move can therefore only come from a mouse click on a pit, and there is no route to undo, redo or a hint, even though the driver is gaining the means to give them.

The commands themselves belong in the driver, not the window. The driver now owns a master search on its own thread and has to abandon it cleanly when the position changes. So the window's actions should just call Driver_->Undo, Redo and AskForHint and then refresh the menu. Enabling follows Spielfeld_->CanUndo, CanRedo and Driver_->CanHint. I add the three actions to the window with addAction and a window shortcut context, so Ctrl+Z, Ctrl+Shift+Z and H work even when the menu is closed. They start disabled until alMenuUpdate runs. The driver reports a hint through a new ShowBestPit callback. The window stores the pit in BestPit_ and repaints.

For the hint marker I reuse the highlight picture the stone animation already uses, rather than drawing a new shape. White is its transparent colour, so I convert it to ARGB32 and clear every white pixel before centring it in the pit's PitRects entry. I guard against an out-of-range pit and an empty picture. Nothing is overlaid while the board animates, because the stones are moving then.

Keyboard play gets a focus pit, drawn as a rounded gold frame. The frame appears only when the focused pit is a legal move and a person may move. PersonMayMove covers this: the game is running, no move is in progress, the computer is not to move, and the board is not in a forced skip. Focusing a pit behaves as if the pointer rested on it, showing the preview and the stone count. Digits 1 to 6 pick the pit in the mover's row through PitIndex, and only if that pit is legal. Left and Right cycle over the legal pits in the order the board draws them. Side 1's row runs right to left in index order, so I reverse it for that side. With no current focus, Right starts at the first pit and Left at the last. Enter or Space plays the focused pit, but not while the driver is thinking. Keys that belong to keyboard play return true even when the person may not move, so they are swallowed rather than passed on. I only treat unmodified or keypad keys this way, so the Ctrl shortcuts still go through. PlayKey runs under Driver_->Guarded so an exception surfaces the same way the timer handlers do.

Escape also calls Driver_->HurryComputer, so a long master search can be cut short along with the animation.

Tests should pin down several things. Left and Right wrap around and skip illegal pits on both sides. A digit for an illegal pit leaves the focus unchanged. Enter plays exactly the focused pit and does nothing while thinking or when the computer is to move. Undo, redo and hint are enabled only when they apply. The driver tests for the master, covering clock stopping, abandoning the search on a new game or the quit question, and hints being cleared by a move, probably belong beside the existing turn driver tests.